Dotted variable references pick the wrong object when a name is shadowed. For `a.b`, the interpreter takes the innermost scope where `a` leads to an object, even if that object has no `b` while an outer scope's `a` does. Such references should prefer a scope whose object actually holds the member, and fall back to the first object only when none does. Separately, a function stored as a local and called by its plain name currently runs with no particular `this`. It should run with `this` set to `_global`, as ECMA-262 specifies for activation objects.

Today `resolvePathObject` handles a dot path whose first segment is an ordinary name by walking the scope chain from the innermost frame outward. For each scope that has `first`, it walks the rest of the path and returns as soon as the result is an object. It tries `_global` last and returns whatever that walk gives, object or not. The caller in `getVariable` then reads `member` off the returned object. The result is that a closer `a` without `b` hides an outer `a` that has one, and the read comes back undefined.

I want to keep the "first object wins" rule as the default, but let the caller say which member it needs. I'll give the function an optional `member` argument. One small helper does the check for each scope and for `_global` in turn. It records the first object reached as a fallback and accepts a scope only when the object also has `member`, or when no member was asked for. If nothing qualifies, the fallback is returned, which keeps the old choice. One edge changes: when `_global`'s walk yields a non-object and no earlier scope gave an object, the result is now undefined rather than that value. That is probably harmless, since `getMember` on it is what follows. In `getVariable` I pass the member only when the name contains no ':'. Slash-colon variable syntax should keep its current resolution. The other callers of `resolvePathObject` keep the empty default and behave as before, apart from that same edge.

The second issue is in the plain-name loop of `getVariable`. When the name is found in `f.activation`, `thisOut` is simply left untouched, so the caller's default `this` is used. Setting it to `Value(in.global())` in that case matches ECMA-262's rule for activation objects. Other scopes still report themselves as `this`. I should check what callers pass in `thisOut` beforehand, to be sure nothing depended on the untouched value.

Tests should pin down several cases. A `with` object has `a` pointing to an object without `b`, while a timeline or global `a` has `b`; `a.b` must read the outer value. When no scope's `a` has `b`, the innermost object must still be chosen, and assigning or calling through it should stay consistent. A `/path:var` reference must be unaffected. A local function called by name must see `this == _global`.